Giving up a gesture part-way, for instance with Escape, leaves the prompt area blank. A rotate, reflect, enlarge or stretch abandoned while its centre or line is being placed also loses its action. After giving up, the tool's own prompt should show again, and a transform should return to its choice so that OK takes it up again.

Today CEditDrawing::AbandonGesture closes the open step, calls SetPromptText(0) and resets m_clickStep, so the user sees no prompt at all. I am replacing that with SetPrompt(GetToolPrompt()), which looks up the tool's starting prompt by tool and sub-mode, with special cases for Copy placing and Move dragging. For a transform that is at or past the first placing step, I restore the choice with SetAction(m_actionId, ...). Its second argument is 1 when m_chosenCount is non-zero and 0 otherwise. I test for placing before m_clickStep goes idle, because the reset erases the step.

This table lists prompt and action calls whose ids are carried in a variable rather than written as a literal. The new calls in editdrawing.cpp pass such values, so I add both call sites here. Otherwise the check that reads the table probably rejects them as ids it cannot trace. I cannot use literals instead, because the prompt depends on the tool and its sub-mode. The SetAction entry does not match its new call character for character, since the call also passes a second argument. A test should pin down that the table check passes and that abandoning a rotate mid-placement shows the tool's prompt and restores its action.